Entering a round by hand in the worth window rejects numbers that look perfectly normal. A pool typed as "131 250" works only with an ordinary space, not with the no-break space a Finnish number carries when copied, and a row price containing any space is refused. Worse, after a round is loaded from a file or memory, the pool and price fields can hold grouped numbers that the window then refuses to read back. Shown numbers should always read back unchanged, and typed amounts should accept any spacing. Also, the row-list value column header is too wide, and the source box should keep its controls packed at the top.

Today `typedRound` cleans the sold-rows and pool fields with `trimmed().remove(' ')`. Apart from leading and trailing whitespace, that strips only the ordinary ASCII space. The price field gets no cleaning at all before `parseDecimal`. In the other direction, `showRound` writes pools and price with `QLocale().toString(..., 'f', FloatingPointShortest)`. Under a Finnish locale that inserts group separators, and depending on the locale data those are a no-break space or a similar space character, not ' '. So a pool of 131250 is shown grouped, and pressing compute right after loading gives "Luokan … potti … ei kelpaa !". The same failure hits anyone who pastes a number copied from a Finnish web page.

I see two fixes. One is to remove exactly `QLocale().groupSeparator()` on input. That still misses the plain space players type by hand, and it ties input to whichever separator character the locale data uses. The other is to drop every character for which `QChar::isSpace()` is true. That covers ordinary, no-break and narrow spaces, tabs and leading or trailing whitespace, which makes the separate `trimmed()` unnecessary. I'll put that in one small helper and use it for sold rows, every pool and the price. The price gets it too, because "1 000,50" is as plausible there as anywhere. Inside a number, whitespace never carries meaning, so removing all of it loses nothing.

For output I won't rely only on input tolerance. `showRound` will format with a copy of the default locale that has `QLocale::OmitGroupSeparator` set, so what is shown is a plain digit string with the locale's decimal separator. That keeps the text compact and makes the round trip direct. `parseDecimal` presumably accepts the locale decimal comma, since the old code already fed it `QLocale` output. I'll still check that. The sold count switches from `QString::number(qlonglong(...))` to the same locale formatter. `rowsSold` is a double, so the parse result is converted explicitly with `double(...)`. A whole double formatted with `'f'` and shortest precision should print without a fractional part, so `toLongLong` still accepts it. The `< 0` check stays as it is. `QString::removeIf` needs a reasonably recent Qt, and I need to confirm the project's minimum version allows it.

Edge cases: an empty pool field still maps to 0.0 because the emptiness test runs after cleaning, so a field with only spaces also counts as empty. That is a small behaviour change but a sensible one. A field like "12 a" still fails, since only whitespace is removed. An empty sold field still fails `toLongLong`, and the existing message stays.

Two layout fixes go in at the same time. The header "Osuus odotusarvosta, €" makes the second column much wider than its numbers, so I shorten it to "Osuus, €" and move the full meaning into a tooltip on that header item. Screen-reader users and the curious still get the explanation that way. The source box gets a trailing stretch so its edits and buttons stay at the top when the window is taller than they need. Other code or tests that look up the header by its old text would need updating, so I'll search for that string.

A test should pin the round trip. Under a Finnish default locale, call `showRound` with pools that have decimals and values large enough for grouping, such as 131250.5, plus a price and a sold count. Then `typedRound` must return the same values with no problem message. Separate cases should feed "131 250" written with U+0020, U+00A0 and U+202F into the sold, pool and price fields, and check that each parses. Another case should check that a non-numeric character still gives the existing error.